The device connection controller sits in the UI layer and owns its own menu and toolbar actions (open, close, browse). Connection logic therefore cannot be used or tested without dragging in widgets. I want the controller to be plain connection logic, with the user-facing actions provided by a separate UI-side object that wraps it. The main window should expose both. The Connection menu, the toolbar order, the Ctrl+E, Ctrl+Q and Ctrl+B shortcuts and the translated texts must stay exactly as users see them now, and the main window tests must keep checking all of that.

Today MainWindow holds a ZvDevicesConCtrl, included from devopsui, and that controller hands out openAction(), closeAction() and browseAction(). The main window test relies on this in three places. It asserts that menuConnection contains exactly those three actions in that order, with shortcuts Ctrl+E, Ctrl+Q and Ctrl+B. It checks that the toolbar object names run from the config actions, through the three connection actions, to the device actions, the filter and the status widget. Under the Russian locale it checks that the open action reads "Подключиться к модулям". All of these reach the actions through w.conCtrl().

The problem is that the controller mixes two jobs. Connection state and the busy/error bookkeeping belong in devops. The QActions, with their texts, shortcuts and enablement, belong in the UI layer. I will move the controller header to devops and put the actions into a small wrapper in devopsui that takes the controller in its constructor. MainWindow then owns both, passing m_conCtrl into the wrapper, and offers conActions() next to conCtrl(). I could instead leave the action getters on the controller and only move the header. That would keep QtWidgets dependencies inside devops, which defeats the point. The toolbar widget test already shows the new use: it builds the wrapper around a bare controller and triggers its open and close actions.

Object names, shortcuts and translations must move with the actions unchanged. Otherwise the toolbar name list, the shortcut checks and the Russian text check would break for reasons that have nothing to do with the split. Retranslation probably needs to reach the wrapper now rather than the controller, and I will check where that happens. fillToolBar and the menu filling in MainWindow have to take the actions from m_conActions. The process-wide services are to be created on the GUI thread before the controller is constructed, so the construction order in the initializer list matters.

In this test file the change is mostly mechanical. I include the controller from its new devops path and the wrapper header from devopsui, then switch every action lookup from conCtrl() to conActions(). The assertions themselves should stay as strict as before: the same ordered list of three actions in the Connection menu, the same shortcuts, the same toolbar object-name sequence and the same localized text. That way the test confirms the split left the user-visible surface unchanged.